When an imported receipt's row is removed while its stored copy is still being written, there is no file yet to remove. The copy then lands in the receipts folder under a name no row holds and stays there as an orphan. A removed row should leave no copy behind, even when the copy finishes after the removal.

The import writes each copy into an incoming area and only then gives it its final name. Meanwhile the row already holds a storedPath. removeImport removes the file at that path, but mid-copy nothing exists there yet. The copy then arrives after the row is gone, and nothing cleans it up. The fix belongs in the import's completion: once the copy takes its name, it should check that some row still holds that path and remove the copy if none does. Having removeImport try to chase the half-written file in the incoming folder would race with the writer, so checking after the rename seems better. The code that handles a rename and a later reading probably needs a look too, so a row that is gone is not brought back.

The test imports a big file with 40 MiB of padding so the copy is still being written when the row goes. It checks that the path does not exist yet, then removes the row and waits until nothing is parsing. It pins that imports is empty and that the receipts folder holds no files.